When the language is switched, the status bar keeps showing texts such as "Ready" or "Simulation stopped" in the old language until something else replaces them. Standing status texts should appear in the newly chosen language right away, so the window never shows a mix of languages.

SetLanguage loads the new pack and rebuilds the menus, but it never touches the two status panes. Whatever a pane holds stays in the old language. Texts that come and go soon fix themselves. The ones that stay until something else is shown do not: Ready, SimulationStopped and SimulationRunning. The frame has no way to read a pane back, so I'll give CMainFrame a PaneText accessor. It returns an empty string for panes outside 0 and 1.

Before the pack loads, I compare each pane against those three strings in the current language and note which one matches. If the new pack cannot be read, SetLanguage returns early and nothing changes. After a successful load, I set each matched pane again from Str in the new language. Panes holding anything else, such as the frame rate, are left for their own updates. Comparing text rather than tracking state keeps this local to SetLanguage. frame_ may be null, so each loop checks it. The German text test drops its exclusion of "Bereit." and "Simulation angehalten.", so a switch to German must now show them.